The capture run request still carries a raw device handle, while the window, the realtime reader and the test helpers now reach the module through a session object that also holds its parameters. The capture code should reach the module the same way, so that recording and replay see the same connected module and parameters as every other page.

Today CaptureRunRequest holds a KVEL_RADAR_HANDLE named device, which may be null. When recording, it is the module. When replaying, it is asked for its frame size, and its mode is restored afterwards if it is connected. That ties the capture code to the device library's C handle. Meanwhile the realtime reader's Start, the test page helper and the main window have moved to a CRadarSession. The window now exposes Session() and takes Params() from the session. I am replacing the field with a nullable CRadarSession pointer and including connection/RadarSession.h in place of device/KVEL_DataProcess.h, keeping the same null semantics and the same meaning for each mode.

Whatever fills this request and whatever runs it probably still passes or uses the handle, so those call sites need a look. They should get the module through the session rather than the handle. The null case still has to work for replay without a connected module. A test should cover recording on a connected emulated module, replay with a null session, and replay with a connected session, where the module's mode comes back afterwards.